The video benchmark always runs with the on-screen overlays drawn over every channel. That means its numbers mix the cost of drawing overlays into the cost of the picture path being measured, and there is no way to isolate the two. I want a command-line option, `--no-osd`, that starts the benchmark window with overlays hidden. That way each path (gl, rgb, planar-sw) can be measured with and without OSD and the difference compared. The usage text should list the option.

Right now main parses `--path`, `--clip`, `--seconds` and `--rounds`. Anything else prints the usage line and returns 2. The window is created, shown, and the live stream started with kChannelCount channels, and nothing ever changes the overlay state. So the benchmark always measures with whatever overlay default the window has, which is probably on. I'll add a boolean that defaults to true and is cleared by a flag that takes no value. I'll also extend the usage message and the header comment so they list it.

To hide the overlays, I'll call the window's existing `toggleOverlays()` once, after the OpenGL/platform check succeeds and before `show()`. That is the same path a user's keyboard toggle takes, so the benchmark exercises real behaviour rather than a special-case setter. The catch is that a toggle depends on the starting state. If the window's default is ever overlays-off, `--no-osd` would turn them on. I need to confirm the default is on. Calling it before `show()` and `startStream` means no frames are drawn with OSD first. A check should confirm two things: a run with `--no-osd` draws no overlay on any path, and an unknown argument still prints the updated usage and exits with code 2.